Inside a held write, a loader can set the attributes of a stored row by its key without making that row's object. It cannot do the same for the row's to-one links, though. Loads that touch many stored rows, such as an item's columns and its recipe, or an order's batch, still have to read every row into an object just to move a link. That costs time and memory on large imports.

Setting a row's to-ones by key should work the way the object's setter would. It should keep the loaded inverse lists told of the move, and 0 should mean none. A loader also needs a way to ask whether the context already holds the row's object, so it can set that row through the object instead.

Today `updateRow` takes only a span of `HeldValue`s. It checks them with `checkRowParts(e, values, {})`. The outcome then depends on where the row lives. A held object is set through the object. A held row is changed in its packed bytes through `changeHeld`. A row in the file goes through a SELECT of the values' columns by key and then an UPDATE of the changed columns, which bumps `Z_OPT`. `rowUpdateStatement` builds and caches those statements under a key made of the entity index, 'S' or 'U', and the attribute slots. To-ones have no route through this path. `changeHeldRow` already accepts `HeldLink`s, so the held-row case already knows how to handle links.

My plan is to give `updateRow` an optional `std::span<const HeldLink> toOnes` that defaults to empty, so existing callers keep compiling. The parts are then checked with `checkRowParts(e, values, toOnes)`. I considered making the loader fetch the object whenever a link changes, but that defeats the reason this path exists.

The statements need to treat attributes and to-ones as one run of columns. Values come first and to-ones follow. The `changed` vector is indexed over both. The cache key needs a separator between the two groups, and I'll use '/'. Without it, an attribute set and a to-one set could produce the same sequence of slots and share a statement they should not. A to-one's column is its relationship name, and its value is the target key, with 0 written as nil.

On the edge cases, a row of the file whose to-one actually changes has to tell the loaded inverse lists about the move. For that I'll call `tellInverse` with the from and to keys read by the SELECT. A link that points at a row deleted by key should be treated as nil first, the same way a read would treat it. If a to-one's inverse can only be kept by making the object, that should throw under `changeHeld`'s rules. `holdsObject` is a thin wrapper over `registered`, so a loader can send held objects through their setters. The reader side also needs a way to find stored rows without reading them, and to check a list against the pairs in the file. Those belong to other classes.

The test should cover several things. Moving a stored order's batch changes the column at once, leaves the object count the same, and moves the order between the loaded `orders` lists. Repeating the same move, or setting a link equal to what is stored, writes nothing. Setting 0 makes the column nil and removes the order from the old list. A held object is updated through its setter and ends up with changes. A held packed row is changed in its bytes and stays held.